Every identifier we generate costs its own getrandom system call, because the system random source fetches exactly the bytes each caller asks for. When identifiers are minted in bulk, this is wasteful. Small requests such as an identifier's 16 bytes should be served more cheaply by drawing randomness from the system in larger batches. This must not change what callers can rely on. A forked child process must never hand out bytes its parent already fetched, and no bytes may ever be handed out twice.

Today `system_random_bytes` loops over `getrandom` until the requested size is filled, so each `uuid_v4` makes at least one system call for 16 bytes. I keep that loop as an internal helper, `fill_from_system`, in an anonymous namespace. The public function decides between the direct path and a buffer. Requests above 64 bytes go straight to the system. Smaller ones come from a 512-byte `thread_local` buffer, consumed from the front, with `left` counting the unused tail. Per-thread storage avoids any locking.

The obvious hazard is `fork`. A child inherits the parent's buffer and would emit the same identifiers. I register a `pthread_atfork` child handler that zeroes `left`, and I register it once through a function-local static. If registration fails, I skip buffering entirely rather than risk duplicates. The handler resets only the forking thread's buffer, which is the only thread that survives in the child. For refills, I set `left` to 0 before calling the system. The helper presumably throws on failure, and this way a failed refill leaves no partly consumed state behind. I also zero each span once it is copied out, so used bytes do not linger in the buffer. The header comment on `system_random_bytes` needs a note describing the 64-byte threshold and the fork behaviour.

The test should fill the buffer with one identifier and then fork. The child makes one identifier and passes it back through a pipe. The parent then makes 100 more, which at 16 bytes each runs through several 512-byte refills. It checks that all 101 are distinct, that the child exited cleanly, and that the child's identifier is not among the parent's.